The headless host can't script a few things that the desktop host does. A script cannot move the mouse without pressing a button, so panes and loops that track the pointer never see a move. A save question or alert is answered at once from the queue, or by a fixed default, so a script can never look at the program while the question is open and then answer it. A colour chooser has no headless answer. Tests and scripted runs need all three, so that they can exercise tracking, modal questions and colour choice the way a user would.

Today the headless host has PostKey, PostMouse and PostMenuChoice. A script can press and release the button, but nothing tells a tracking loop that the pointer moved in between. AskSaveChanges and Alert just pop the front of mAnswers. With nothing queued, a save question returns kCancel and an alert returns kOK. Nothing runs between the question opening and its answer, so a script step can never act while the question is up. There is also no ChooseColour override, even though the GTK host is getting one through GtkColorChooserDialog.

For moves I'll add PostMouseMove. It posts a nullEvent carrying the point and the modifiers. WaitNextEvent then hands it out as idle time, advances the clock one tick, stamps `when`, and derives the button-state bit from mButtonDown, so a move while the button is held reads as a drag. I'd rather reuse nullEvent than add a private event kind, because that is how a desktop loop sees moves, as idle time with a new point.

For modal answers I'll route both questions through a helper, RunModalAnswer(onReturn, unanswered). If a queued answer exists, it is taken. Otherwise, while a script is feeding the host, the helper runs its own loop and takes the script's next steps as the answer: onReturn (kSave or kOK) when the step gives Return, `unanswered` when the script ends inside the loop. For this to work, WaitNextEvent has to run a script step when it has nothing queued, and it must give the loop a turn even when a step queued nothing, without advancing the clock. I also need TakeQueuedReply for the request-based dialogs, and mDialogsOpen for dialogs still waiting on a script. The header comment on QueueAnswer has to describe the new behaviour. ShouldStop should also honour the base class.

For colour I'll add QueueColourAnswer, stored as an Answer with `colour` set and an `rgb` field. ChooseColour takes only a colour answer. A queued kCancel cancels it, and a chooser that meets any other answer first, or none at all, is cancelled too. File choosers must likewise refuse a colour answer. Tests should pin down the following. A script that opens a save question answers it in a later step, and the question loop polls once per step (two turns before the answer). A script that ends inside a second question cancels it. After ended, ShouldStop is true, and it goes back to false once the script is cleared. Without a script the question cancels at once. On the colour side, the tests cover a cancel with nothing queued, the values of a taken colour, a `cancel` answer, a file answer being refused, and an open chooser not consuming a colour answer.